The fuzzer found a fixture that passes as loadable but then fails the round-trip property. Take a format 2 command step on channel "#7" whose patch 7 attribute is named "#". Written in format 1.0 and read back, the step sits on a channel "#" with no number. Both writers rightly refuse that, but the checker treats the second refusal as a failure. The checker should accept that refusal on any model it writes, and the regression should be pinned by a test.

Today the round-trip check in the property code tolerates an EConvertError only on the first write of the loaded model, and only when HasUnwritableStep says the model holds a "#" step without a number. When it writes the model read back from the first text, any exception counts as a problem. The third write, of the model read back from the second text, has no try at all. Format 1.0 stores a step's channel as its attribute's name. So a loaded model with step "#7" and an attribute "#" on patch 7 becomes a step on "#" after one pass. That is exactly the step the writers refuse. The refusal is legitimate, but it happens on the second write, where the checker does not expect it.

Copying the first write's try/catch to the second and third writes would triple the same logic. So I will move it into a single Write helper. The helper returns false when writing fails. It leaves the problem string empty when the refusal is the allowed kind, and fills it otherwise. Each write then returns that problem. The third write is an exception: an allowed refusal there still needs a message, because the second text's model should be writable. The header comment in that file needs a sentence saying a read-back model may gain such a step, and that nothing more is asserted then. The test should pin down several things: that the fuzzed text passes CheckFixtureBytes, that the loaded step is "#7", and that after a format 1.0 pass it reads back as "#". Both writers should throw EConvertError on the read-back model, and format 2 should still write the loaded one.